Several database functions report success or failure through a bool or int return value, alongside a TTaskResult. Callers can silently ignore that return value, so a failed save or load can go unnoticed. The compiler should warn whenever a caller drops such a result.

In TTopic, save and newTopicNumber take a TTaskResult and hand back a bool or a topic number. Right now nothing stops a caller from calling them as bare statements and dropping what they return. Then a failed write, or a number that was never allocated, passes unnoticed. The same pattern shows up on the date-range list load, the drill-options load/newKey/save and their private writers, and the course entry save/read routines. Marking each declaration [[nodiscard]] makes the compiler flag every ignored result, at no runtime cost. I prefer that over hunting call sites by hand or changing the signatures.

save is an override, so the attribute goes on this declaration directly. I'm not relying on the base class for it. nameMaxLength stays unmarked, since it takes no TTaskResult. After this, I need to rebuild and fix any new warnings at call sites, either by checking the result or by casting to void on purpose. The real test is a clean build with warnings enabled.